The Clock interface and its system implementation live with the main window, so the command-line updater reads the system tick count directly. Its stall watchdog and progress pacing cannot be tested without real waiting. The clock should become shared, and the CLI should accept a settable one.

Today MainDialog takes a mainwin Clock from ui/main/clock.h. RunMainDialog builds a SystemClock from that same header. The updater's start-up and the SettableClock test helper do the same. The CLI Session ignores all of this and calls platform::TickMs() directly for the stall watchdog and for progress timing. That means a test would have to wait out kStallRestartMs in real time. Making the CLI include a UI header to borrow the clock would be wrong layering. Since platform/clock.h already holds TickMs, I'm moving Clock and SystemClock into platform. SystemClock::TickMs just forwards to platform::TickMs. NowSeconds truncates time_t to 32 bits.

In this file only the constructor signature and the SystemClock in RunMainDialog change, to their platform:: names. The header's include, the clock_ member and the usage comment follow. So do the updater start-up, SettableClock (now deriving from platform::Clock) and the clock test. For the CLI I'm keeping RunUpdateCli's signature, making it pass a SystemClock to a new variant that takes the clock, which Session stores. A test should advance a SettableClock past kStallRestartMs during progress and check that the CLI reports the stall and restarts the worker.